The wizard tests run the folder search over the machine's real fixed drives, and under Wine that means the host's whole file system. That makes the tests slow and their results dependent on the host. The tests need a way to limit the search to folders they set up themselves. They also need a reliable way to make a folder that no file can be written into, even by root under Wine, so the write-failure path can be tested.

Today the test support file has helpers to make folders, remove trees and copy fixtures, but nothing for restricting the search or refusing writes. The test build's ListFixedDrives can now read the environment variable QUORIX_TEST_SEARCH_ROOTS instead of enumerating drives. I set it through SetEnvironmentVariableA so that it affects this process and is inherited by the wizard it starts. An empty string clears the variable instead of setting it to empty, which makes the search go back to real drives. The fixture sets the roots in SetUp and clears them in TearDown.

For a read-only folder, chmod a-w alone may not stop the owner, because under Wine the files belong to root. So after chmod I try to create a probe file with CreateFileA and CREATE_NEW. If that still succeeds, I add chattr +i, then assert that no file can be made. The probe is deleted on success, so it never stays behind. MakeWritable undoes the chattr +i, ignoring chattr errors where immutability was never set, and gives write permission back to the owner only (chmod u+w). Clean must run MakeWritable before RemoveTree, otherwise the tree can't be removed. Tests should check that the search finds only hosts under the given roots, and that installing into the locked folder reaches the failure path.